The dispatch helpers (main queue access, runMainUntil, runMainFor and related pieces) now sit in the project's kvn namespace as kvn::dispatch. A bare top-level dispatch name is easy to confuse or clash with the system dispatch library and other code. The distributed-notification tests still call the old unqualified dispatch:: names, so they no longer match the helpers' home and will probably fail to build. They should use the kvn::dispatch names and keep testing exactly what they test now, with no change in behaviour.

The distributed-notification tests use the dispatch helpers in a few places. The Received helper's handler records whether each notification arrived on the main queue by checking dispatch::mainQueue()->isCurrent(). Its waitFor spins the main loop through dispatch::runMainUntil until enough notifications arrive or the timeout passes. Several tests call dispatch::runMainFor for a short time after a wait, so that any extra deliveries that should not happen get a chance to show up before the counts are checked. Other test files that use the same helpers (IOKit, Machine, the timer test) are moving to kvn::dispatch, so the helpers probably now live in that namespace. This file has to follow or it won't build.

I could leave the call sites alone and add a namespace alias or a using-directive at the top of the file. That would keep the bare dispatch name alive inside the tests, which is the ambiguity the move is meant to remove. It would also make this file unlike its siblings, which spell out kvn::dispatch in full. So I will qualify each call directly. There are few of them, and they are all plain function calls, so the edits are mechanical.

Nothing about behaviour should change. The timeouts and wait durations stay the same, and so do the lambda captures in Received and the order of wait, drain and assert in each test. No new test is needed. The existing tests are the check: they must compile against kvn::dispatch and still pass. That includes the main-queue check in Received, the observer-removal counts, the wire-form drop tests and the reconnect loop. I should also search the rest of the file and its shared fixtures for any unqualified dispatch use I might miss.